When search results are exported as an HTML page, file or directory names that are not valid UTF-8, such as a Latin-1 "café", are written out byte for byte, even though the page declares itself UTF-8. The result is an invalid document. Invalid byte sequences should appear as U+FFFD so the page stays valid UTF-8. The CSV export should keep the names' original bytes.

The HTML export probably escapes names for markup and then writes their raw bytes. A name like "caf\xE9" therefore lands inside a page whose header says UTF-8, and browsers and validators reject it or render it unpredictably. The CSV export writes the same bytes, and for CSV that is wanted: a user piping it into other tools should get the exact name the filesystem has. So the fix belongs only on the HTML path. Each invalid byte should become U+FFFD (EF BF BD) before or while escaping. Valid multi-byte sequences such as C3 A9 must be left alone. A truncated lead byte at the end of a segment, like a lone C3 before ".txt", must also become U+FFFD and must not swallow the next character. The directory column needs the same treatment, not only the file name.

For the test, I set gFileNames[1] to a mix of a lone E9, a valid é and a dangling C3, then export to r.html. The test checks that the cell reads exactly "caf\uFFFD ét\uFFFD.txt". It checks that round-tripping the whole page through QString::fromUtf8 and toUtf8 leaves it unchanged. It also checks that r.csv still holds the raw bytes in a quoted field.